The capital-gains scenario tests never walk through a foreign asset sold by a dependant, so nothing guards that path. The case: an apartment abroad bought partly with reais and partly with dollars, sold for dollars with brokerage and with tax already paid abroad. The engine has to split the gain by the origin of the money, credit the foreign tax, file the record under the dependant who sold, and carry the right amount into the abroad total of the declaration. I want a test that enters this through the gains screen and checks the stored record and that total against figures worked out by hand.

The existing scenario tests, such as EarlierYearSaleReceivesItsDeferredValue, cover domestic sales. The split of a foreign sale into a part bought with reais and a part bought with dollars is the most arithmetic-heavy branch, and no test drives it from the screen. The seller prompt at the start of a new gain, the dependant CPF, also goes untested. A quiet error in how the net sale is divided, in the exchange rate used for each part, or in which CPF is kept could reach the declaration unnoticed.

I build the case so each figure can be checked by hand. The cost is US$ 20.000,00 paid with reais at 3,0000 and US$ 20.000,00 paid with dollars. The sale is US$ 50.000,00 at 5,0000, less US$ 1.000,00 of brokerage. Because the two cost halves are equal, each part of the net US$ 49.000,00 is 24.500,00, which gives ALIE_BR and ALIE_US. The foreign part gains (24.500 − 20.000) × 5 = 22.500,00 and the Brazilian part gains 24.500 × 5 − 20.000 × 3 = 62.500,00, so the taxable gain is 85.000,00. Tax at 15 % is 12.750,00, and 11.250,00 remain after the 1.500,00 paid abroad. The cost shown is 60.000,00 + 20.000 × 3 = 120.000,00. The sale falls on 10/04/2019, so the month-four fields (VAL_TRI04, IMP_LEI04, REC_MES04) must hold 85.000,00, 1.500,00 and the 250.000,00 received in reais.

I drive the case through RunScreen8 rather than calling the computation directly. That way it also pins down what only the screen decides: CPFALIEN stays the dependant's 44444444444 and BEMBRASIL stays "N" from the state I set. It also checks the link to the declaration. I4_11 should be the taxable gain less the tax paid abroad, 83.500,00, and I check that too. The dependant record with CODIDEPEN 21 must exist before Open so the screen accepts that CPF as a seller. I check the fields in a single loop over name–value pairs with the name streamed into each failure, so a wrong field is named directly instead of failing with an anonymous number.

Getting the keystroke script right needs care. It has to match the prompt order: seller, buyer CPF and name, item and note, description and nature, the two dates, the two rates, the two cost halves, country, sale in dollars and in reais, brokerage, then the cash-sale answer and the tax paid abroad. If the order is off, later values land in the wrong fields, and the failures would point at the arithmetic rather than the input. I add a short comment to each step so a failure can be traced. A separate currency-sale unit test in the edit scenarios covers the other foreign path, where money itself is sold, so this test stays focused on a real asset.